Every exported cell currently lands in the .xls or .xlsx workbook as text formatted "@". That is right for codes like "00000012", but it means amounts and quantities cannot be summed or totalled in a spreadsheet without converting them first. This matters more now that a statistics report page exists whose figures operators will want to add up. A grid should be able to mark some of its columns as holding numbers. In those columns, a value that is really a number should export as a number cell in the general format. Everything else, including non-numeric values in such columns, should stay text as it is today.

Right now both writers handle text only. writeXls either uses TStoredRows, which reads a TQueryModel's stored values straight into the string table, or calls book.addRow(rowTexts(...)). writeXlsx builds a QStringList per row and writes each cell with worksheet_write_string or worksheet_write_blank in the "@" format. Nothing records whether a column is numeric, so a number column comes out as a string. That is the cause: TExportColumn has no way to say a column holds numbers, and neither writer can emit a numeric cell.

On the column side, I am giving TExportColumn a `number` flag, off by default, so existing callers keep exporting pure text. For a number column I read the cell's Qt::EditRole value. Only when its type is an actual numeric metatype (Double, Float, Int, LongLong, UInt or ULongLong) does it become a double. Otherwise the cell falls back to the same text rowTexts() would give it. That covers NULL, strings and anything the model formats. I could try parsing the display text as a number, but locale formatting, leading zeros and thousands separators make that unreliable. The edit role carries the true value. The rowCells() helper puts this together and returns a QVariantList that mixes doubles and strings.

For .xls, the BIFF writer needs a way to accept a mixed row, so TXlsWriter gets addCells, which emits NUMBER records with the default general XF. The stored-value fast path in TStoredRows only deals in string-table indices. Teaching it about numbers would mean reworking its per-kind caching. So when any column is a number column I skip that path and go through rowCells, even for a query model. That is slower, but only for exports that ask for numbers. hasNumbers() makes this decision once per export.

For .xlsx, I change the writeRow lambda to take a QVariantList. It checks each cell with the same isNumber() test and calls worksheet_write_number with a fresh format that has no number format set, which is the general one. Strings keep the existing blank-or-string logic in the text format. The title row and the plain-text path get wrapped into QVariantLists, so they still go out as strings and every sheet's header stays as before. When no column is a number column, the output is the same as before.

A few edge cases need care. A double NaN or infinity would pass the type check and would probably end up as a strange cell in either format; I should look at whether models can produce those. Large LongLong values lose precision in a double, but that is inherent to spreadsheet numbers. The number test exists twice, once in the exporter and once in addCells, and the two must agree on the same type list. The callers, probably the new stats page among them, also need to set `number` on their amount columns. The header comments for TExportColumn and the export function should say that number columns are the exception to all-text.

Tests should cover several things. With no number column, output must be unchanged, including the query-model path. In .xls, a number column should produce NUMBER records carrying the right double and the general XF. A NULL or string value in a number column should still become a blank or text cell. In .xlsx, numeric cells should be written as numbers while titles stay strings, across the sheet rollover after kSheetDataRows as well.